Each screen box repaints several times a tick, usually with the same text, yet every paint lays the text out again and splits it into lines again. This wastes CPU on every tick. Repaints of unchanged text should be cheap and still look exactly the same.

Today `ScreenLabel::paintEvent` calls `laidOut(text())` on every paint and later builds `lines` with `text().split('\n')`, even when nothing has changed since the last paint. I want to keep the last painted text, its layout and its split lines as members, and rebuild them only when `text()` differs from what was last painted or when `font()` differs from `m_layoutFont`. I am not adding a cache keyed on device pixel ratio, because the check runs after `keepCachesFor(devicePixelRatioF())`. If that call or `laidOut` resets `m_layoutFont` when the ratio changes, the font check forces a rebuild. That is probably the case, but I still need to check it.

Two edge cases need attention. The first is a first paint with empty text and an unchanged default font: the members start out equal, so no layout is built, and `lines` becomes an empty list where before it held one empty string. I need to confirm that this paints the same thing. The second is a text change that only swaps CR LF for LF, which should still count as a change. A test should show that repeated paints reuse the stored lines, and that changing either the text or the font produces fresh output.